When a package is packed, every table entry built from JSON is first encoded whole into memory and only then written into the zip. A large table can therefore take a lot of memory. Table records should instead be encoded as the archive is written. An encoding error should still fail the write with the entry's name in the message.

Today the ZipWriter can only take whole buffers. KeepBytes holds each vector in kept_ until commit, and commit's only failure message is a generic "cannot write". So a table turned from JSON by RecordFileFromJson stays fully in memory until zip_close. I want a libzip function source that owns one buffer the size of a record. It encodes the record under the read position on demand and serves it through STAT, SEEK and TELL. That matters because libzip may re-read the data when an entry does not compress. I'll keep these sources in a deque of unique_ptrs on the writer, since libzip holds raw pointers to them until close.

The edge cases are these. A record the encoder leaves short must be zero-filled, not hold the previous record's bytes. A read that ends partway through a record must resume in the same record without encoding it again. If encoding throws, the read returns an error, and commit looks for the stored failure so it can throw IoError naming the entry. PackageEdit needs a SaveRecords method that forwards to the writer. The packer needs to keep the JSON alive as long as the encoder. Tests should check that the streamed bytes equal the SaveBytes output, and that a throwing encoder produces the named error.